When opening, saving, creating or closing an order, or saving it as a product, a database failure is only reported if the storage layer itself shows it. The main window ignores the results it gets back. Storage should be able to run quietly, for example from the command line or in tests. The main window should then report each failure or refusal to the user exactly once.

Today the main form discards what the session returns. openOrder, saveOrder, newOrder and saveAsProduct call session().open, save, newOrder and saveAsProduct and throw the result away. saveOrder even carries a comment that the storage has already told the failure. closeEvent only checks the boolean from session().close(). addOrderDetails passes on the notices of the Reported result but ignores whether it succeeded. All of this relies on the storage prompting by itself, probably deep inside the storage layer. That ties persistence to a UI prompt and makes it hard to stay silent elsewhere. So I want every caller to turn a failed DbResult into a notice through m_services.prompt. The prompt header gets a helper for this. It tells only when the error is a real error or a refusal that has a message, and returns whether the call succeeded. For addOrderDetails I switch to tellOutcome, which tells the notices and returns the success flag.

In closeEvent a failed close must still ignore the event, and the helper's return keeps that. A refusal with no message tells nothing but still counts as failure. newOrder still triggers WrkEdit afterwards, as before. The same move is needed in the reference, import, project-list, calculation and command-line callers. Tests should use a recording prompt and check three things: a failed open or save gives exactly one notice, a refusal without a message gives none, and a failed close keeps the window open.